When saving or loading a file goes wrong, the user gets messages that don't help. A workbook export that fails half way, on a full disk for example, reports the writer's own English words, such as a ZIP error, instead of saying which file was not saved and why. A report template or prepared-pages file that is damaged, or is not that kind of file at all, fails with "Invalid file format" or "Stream read error" and no file name. Every such failure should be explained in Czech, name the file the user chose, and say plainly that the disk is full when it is.

The safe-save routine here writes to a temporary file made by mkstemp, then fsyncs it and renames it over the target. It already words its failures well through a local helper, WriteFailure. That helper says in Czech that the disk is full for ENOSPC or EDQUOT, and otherwise names the file and gives strerror. The trouble is that the helper is private to this file. The workbook writer needs the same wording and currently throws "Cannot write file … Zip generic error". So I am moving that wording into a shared header, platform/rtl/FileErrors.h, as FileNotSavedMessage. This file then calls it at each failure point: mkstemp, the stream write using LastError, fsync and rename. With that, the local helper and the <cstring> include can go.

On the workbook side, the file-system failure codes from libxlsxwriter should map to FileNotSavedMessage using errno, with EIO when errno is zero. The message must use the name the user asked for, not the temporary path, which is why WriteTo takes a shown name. errno also has to be cleared before workbook_new, so a stale value is not reported.

For loading, the damage shows up deep inside the XML reader as a bare message. Rather than teach the reader about file names, I am adding frxExplainLoadFailure(Exception&, fileName) and calling it from TfrxReport::LoadFromFile and TfrxPreviewPages::LoadFromFile around LoadFromStream, then rethrowing. It rewrites only the messages I recognise: frxInvalidFileFormat (hence the frxXML.h include), the literal "Invalid file format", or anything starting with "Stream read error". Other exceptions, such as a special file (EFOpenError), keep their own text. This depends on the exception class having SetMessage, which I should check. The print form's LoadTemplate must now catch these and show the message, instead of letting them escape.

Tests should cover a workbook save under a small RLIMIT_FSIZE with SIGXFSZ ignored. The message must contain "Soubor „<path>“ nebyl uložen", with no "ZIP" in it, no target file, and no leftover temporary file. They should also load both a non-XML file and a truncated XML file as a template and as prepared pages, expect a plain Exception rather than EFOpenError, and check that the Czech message names the file.